When --dry-run is combined with --shard, the plan it prints covers every file in the whole set, not just the files this task would convert. The numbers it gives for %n% also differ from the ones the real sharded run uses. A dry run for a shard should list only that task's own files, numbered exactly as its run will number them, so the preview matches what the task actually does.

Right now PlanConversion walks every entry in work.files and ignores work.run.shard. A sharded dry run therefore lists files that other tasks own. %n% comes from the plain counter that StartFile sets up, so it counts the files as planned in order. A real sharded run instead uses the file's place in the whole set plus one. I'll skip any index the shard does not take. When a shard is on, I'll set file.number from the starting sequence number plus the index, which makes a damaged or absent neighbour leave its number untouched. There is also the output-replaces-input check. An input owned by another shard has no earlier-or-later ordering relative to this task, so it needs its own note saying the file is not written because it would replace another shard's input.

In the option notes, the shard entry should now say that the summary and a dry run both show only the task's own files. The header comment on PlanConversion needs the same point. The test should run --shard=1/2 with --dry-run over four inputs. It should check that the plan lists b.png as number 00002 and d.png as number 00004, that a.png does not appear, and that the output folder stays empty.